The ten two-argument arithmetic and comparison builtins (plus, dash, mult, over, cent, powa, less, gteq, same, diff) each have a one-line named wrapper function whose only job is to forward to a shared worker with a fixed flag or opcode. The header and the builtin table repeat the same list. These wrappers should go away, so that adding or changing one of these builtins means editing the table and nothing else.

In the comparison source, `order(call, want_less)` and `equality(call, want_same)` sit inside the anonymous namespace. Four exported wrappers, `less_handler`, `gteq_handler`, `same_handler` and `diff_handler`, do nothing except pass true or false to them. The arithmetic source has the same pattern, with six wrappers around a private `arithmetic(Op, Call&)`. I will move `order` and `equality` out of the anonymous namespace by closing it right after `compare_same_kind`, and delete the four wrappers. Their comments, "less (want_less) or gteq" and "same (want_same) or diff", move to the declarations in the shared parts header. In the builtin table, captureless lambdas replace the named handlers. They convert to the handler function-pointer type, and since `BuiltinRow` is used in a constexpr array that conversion has to hold there. The arithmetic file gets the same treatment, with its private enum lifted into the header as `ArithmeticOp`. `cmpr_handler`, `buck_handler` and `wave_handler` stay named because they take no selector.

While I am in the file I will put the includes in sorted order. Nothing here changes behaviour, so the existing tests for less, gteq, same and diff should still pass. A test is worth having, though, that calls each of the ten table names and checks that the results are correct and not swapped. That test catches a lambda wired to the wrong flag or opcode.